A screen reader cannot tell which menu entries are options that can be switched on or off. For example, it reads a checked entry of the window's menu as a plain command. Entries that the program checks or unchecks should be announced as checkable, with their current state, so blind users know what choosing them does.

Today CMenu's Item holds only nFlags, nID and strText. MF_CHECKED is set while an entry is on and cleared while it is off. An unchecked option therefore carries the same bits as a plain MF_STRING command, and the menu popup cannot tell the accessibility layer which entries are options. I am adding a bCheckable field to Item, false by default. AppendMenu spells it out as false for both separators and strings. CheckMenuItem sets it to true whenever it checks or unchecks an entry, so an option stays an option after being switched off. Marking entries appended with MF_CHECKED as checkable from the start might look like enough, but it would miss options that start out unchecked.

A separator never becomes checkable, because CheckMenuItem skips separators. CMenuPopup's accessible items will read the new field, and the ATK state set will report checkable and checked. A test should pin several cases: a plain AppendMenu entry is not checkable, an entry that CheckMenuItem unchecks is checkable but not checked, and asking for a missing nID still answers -1 and changes nothing.